When the live connection holds the serial port and the user switches meter kind, the pages that get rebuilt come up enabled. Pressing one of their buttons tries to run a transaction on a port that is already taken. Such a press should fail cleanly. The user should get the usual "port busy" open-failure message, and the runner should not be left looking busy.

Today CLineRunner::Start moves the transaction's finish callback out, then submits the job to line_ without checking anything. That job then competes with the live connection for the port. The pages created by a meter-kind switch while connected are enabled, so their presses reach Start anyway. I don't want to chase every path that enables pages. It is cleaner to have the owner of the connection tell the runner whether the port is held, through a setter that flips a flag. Whoever connects and disconnects still needs to call that setter, and I need to check where that happens.

When the flag is set, Start clears busy and warns through the prompter with kOpenPortFailedText and PortErrorText(PortError::Busy). It returns false, which matches the documented contract of "false and not busy". That means keeping a Prompter reference alongside relayed_ and including the failure-text and prompter headers. A test should connect, switch meter kind, click a page button, and check three things: exactly that warning appears, the runner is idle, and the meter sees no request.